Reading a bundle should depend on the file alone, not on today's date. The reader currently refuses a file whose consultation date lies in the future. That check belongs to the places that act on a file: the window when it opens one, and --evaluate. Both must still refuse such a file with the French sentence saying the consultation date is in the future. The window's opening test covers only one kind of contradiction, an age that the birth date contradicts. It should also cover a birth date after the consultation and a consultation still to come, and confirm each time that nothing in the window changed.

Today contradictionIn gathers three complaints into one function: a consultation date after `today`, a birth date after the consultation, and an age answer the birth date does not give. readBundle refuses whatever it reports, so the bare reader already consults the calendar. I am moving the first complaint into its own function, futureConsultationIn. readBundle keeps refusing only what the file contradicts in itself, and the future-date refusal goes to the callers. evaluateBundle gets the check right after a successful read, with the same "Le fichier est refusé : …" wrapping. I still need to look at the window's opening path to confirm it applies the check and shows it in its box.

I could keep one function with a flag that switches the calendar check on or off. Two functions with plain names are easier to read and harder to misuse, and each comment then says who owns the calendar. The header comments for contradictionIn and readBundle need rewording to match.

One edge case shows up in the patient-facts test. The "consultation in 2999" row used the birth date 1974-06-30 with an age of 52. Until now the future date hid everything else. Once the reader stops looking at the calendar, it would compare the birth date with the 2999 consultation and refuse the file for the age instead. So that row gets no birth date. The same test now reads the bundle and, if the read succeeds, asks futureConsultationIn, which mirrors what the callers do.

In the window test I am turning contradictionSaidOnOpening into a data-driven test. Each row gives a byte string to find in the answersAlone fixture, a replacement, and the sentence expected in the live box. The age row inserts a p_age answer of 30. The birth row swaps 1974-06-30 for 2027-06-30, which falls after the 2026-12-13 consultation. The future row sets the authored date to 2999-01-01. A QVERIFY that the fixture contains the string being replaced stops a row from passing silently if the fixture drifts. The test should pin three things: openBundle returns false, the box contains the expected sentence and ends with "Rien n'a changé.", and p_name stays empty.